The recorder rejects any `--start-ms` above 4294967295 and exits with code 2. Starting the millisecond clocks from a larger value should be accepted and reduced modulo 2^32, which matches how the clocks wrap. A recording started that way should produce the same frames as one started at the reduced value. Negative starts should still be refused.

Right now `--start-ms` is checked with `CLI::Range(0, 0xFFFFFFFF)`, so 4294967296 is an argument error. The test for bad arguments relies on that. The clocks are 32-bit millisecond counters, so a larger start is just a point after one or more wraps and should not be an error. I plan to replace the range check with `CLI::NonNegativeNumber` and state in the help text that the start is taken modulo 2^32. I still need to confirm that `Recorder.startMs` is wide enough to hold the value and that wherever it seeds the clocks, the value is truncated to 32 bits instead of overflowing.

For the tests, the bad-argument case becomes `--start-ms -5`, because negative values must still exit with 2 and write nothing. In the same-frames test I'll add a run with `--start-ms 8589934296` and the same frames and presses. That value is 2·2^32 minus 296, a start 296 ms before a wrap. The test asserts that this run's trace equals the one from the default start. It pins down the reduction across one wrap, and because the start is near a wrap, it also checks that timing stays consistent when the clock crosses the wrap during the recording.